When a groove is saved under a name that does not exist yet, the new file is only readable by its owner. It ignores the umask that every other newly created file follows. Users who share a folder with others, or who expect group or world read access as their umask allows, find that saved grooves are unexpectedly private. A new file should get the same permissions any newly created file would. A replaced file should still keep its old permissions.

Today replaceFileWith makes its temporary file beside the target with mkostemp, writes it, and renames it over the target. When the target already exists, it copies the old mode onto the temporary file with fchmod. Otherwise it does nothing, and the comment on createTempBeside claims the mode follows the umask. That comment is wrong: mkostemp creates the file private to the owner, so every new save ends up owner-only no matter what the umask is. The fix is to always call fchmod. A replaced file gets its old st_mode & 07777, and a new one gets 0666 & ~umask, the mode an ordinary create would give.

Getting the umask is the awkward part. The obvious way is to call umask() to set it and then restore it, but that briefly changes process-wide state and races with other threads creating files. So I read the "Umask:" line from /proc/self/status, which leaves it untouched. If that file or line is missing, I fall back to 022. The stale comment about the umask has to go. A test should set the umask to 027, save a fresh file, restore the umask, and check that the mode is exactly 0640. The existing test for a replaced file already checks that old permissions are kept.